In the crop editor, the picture can only be moved and zoomed with the on-screen controls. Dragging the picture does nothing, and the mouse wheel does nothing either. Dragging should move the picture with the pointer, and the wheel should zoom it the same way the zoom controls do, so cropping feels direct.

Today CropEditorViewController::loadView builds the crop view above the toolbar and then loads the nib. Nothing attaches pointer input to the crop view, so only panBy and zoomBy, reached through the controls, change the picture. The application is gaining press/drag/release handling and wheel zoom routing. A drag that moves beyond the tap slop drives the nearest enabled pan recognizer, and CropEditorView gets a zoom handler slot. The controller only has to hook into those. I attach a pan recognizer to cropView_. On each callback it reads the translation, calls panBy with it, and resets the translation to zero. That gives incremental steps and avoids accumulating an offset myself. I also set the view's zoom handler to forward the factor to zoomBy.

Both callbacks go through foundation::weakCall on this. The view keeps the recognizer and handler, and the controller owns the view, so a strong capture would probably form a cycle and could outlive the editor. Tests should check several things. A drag in several moves should pan by the sum of the steps. A move within the tap slop should not pan. A wheel zoom at a point inside the crop view should call zoomBy with the factor.